The source benchmarks report the time and memory of turning a program into a source document only as a whole. We cannot tell how much of that cost belongs to the analysis, the step that splits the bytes into code and data, and how much to writing the text. The analysis is growing with new rules for inline data, jump tables and data runs. We want to measure it on its own, on the same large conditional-chain program, so that we see its time and the bytes it holds per program byte.

The benchmark file already has a `run` helper that times the whole document build. There are `held` and `peak` counters for memory, and the target is 30 bytes per program byte. The `conditionalChain()` program is 4 MiB of digits, and the existing cases use it. None of the cases isolates `analyse`, so a regression there is hidden inside the writer's numbers. The writer is changing too, with a new reserve estimate and label handling, which muddies any comparison.

I will add a separate benchmark that calls `analyse(program, loaded().commands)` directly, which means including the analysis header. For memory I take the `held` value before each call and reset `peak` to it. The most the call adds is then `peak - before`, and I keep the largest value over the iterations. I report it as a counter per program byte. That is size/2, because the program is hex digits, which matches how `run` reports bytes processed. The result has to be kept live; passing `analysis.pieces.data()` to `DoNotOptimize` does that. I considered adding a flag to `run` instead, but `run` builds the whole document, and a small function of its own is clearer.

A single iteration is enough. The input is large, and each pass allocates the same amount, so more runs would add time and not information. It is registered first, in milliseconds, like the others. The value to check is the counter next to the full-document figure. The analysis's share should sit well below the 30-byte target.